The Network Control window does a poor job of saying why OSC control is not working. A failure to listen, such as a port already in use, shows only right after Apply in that window, and the refresh timer replaces it with a bare "Not listening." within about a second. A failure from startup or elsewhere never shows at all. Preset requests refused over the network because of unsaved changes are not visible anywhere. The window should keep saying why nothing listens, say when a change waits for Apply, and count refused preset tries.

Today `ShowStatus` takes an optional failure string, and only `Apply` passes one: the `why` it gets back from `Use`. The one-second `m_refresh` timer calls `ShowStatus()` with no argument, so the next tick replaces "Not listening: reason" with "Not listening.". The reason lives only in a local variable of `Apply`. Anything that failed before the window opened, or outside it, has no reason the dialog can reach. That is the root cause: the dialog holds the failure only for a moment, when the network control should own it.

I will have `CNetworkControl` keep its last failure and a count of refused preset tries, and the dialog will read both on every refresh. `Use` then needs no out-parameter. `Apply` calls it, saves the settings only on success, and always refreshes the status. What is remembered stays unchanged when the settings do not work, as before. I could keep the reason in a dialog member instead, but that still misses failures from startup or the command line, and someone would have to clear it at the right time. Reading it from the owner avoids both problems.

The order of the checks matters. If the receiver is listening, that wins over any stale failure text. Otherwise a stored failure is shown. Otherwise, if the enabled box is checked, the user has just switched it on without applying, so "Not listening until applied." is the honest message. With the box off and no failure, the reach line already says nothing listens, so the status text stays empty and the label is hidden. Because the enabled state now affects the status, toggling `m_enabled` must call `ShowStatus` as well as `ShowReach`. The refused-tries line is added only when the count is above zero, with a newline only when text comes before it, so the label never starts with a blank line.

The first-object spin box still has a hard-coded 99999 as its upper limit. The loading code now brings out-of-range stored values back to range, so the spin should use the same limit from `CNetworkControl` rather than its own literal. The dialog and the store then cannot disagree. Other changes go with this. The header's `ShowStatus` loses its parameter, and `CNetworkControl` needs the failure and refused-count accessors, the limit constant and the simpler `Use`. The preset trier has to count its refusals, and whether it does needs a look.

Tests should pin down several things. A taken port makes `Use` return false, and `Failure()` ends with the system's text for address-in-use. A first object stored out of range loads as 1, while 99999 loads unchanged. In the dialog, a failure shown after Apply should survive timer ticks. Checking the box without applying should show the "until applied" message. A nonzero refused count should appear on its own line.